Several battle and scene test files each carry their own copy of the same small helpers. These include the "first frame a monster acts" lookup, a hand-built "pass pass KEY" line of key script, and a 256-byte key array filled in by hand to hold one key down. The copies are starting to drift apart, and each new test repeats the boilerplate. The tests should use the shared helpers so that the duplication goes away and the key-script format lives in one place.

In this test file, `choose` builds its key script by joining `std::to_string(pass)` twice with a key name and a newline, once for each page key, each RIGHT, the A press and the optional timed second A at pass + 6. `first_monster_turn` is defined locally as the first arena frame with `battle_turn > 0`, and the same function exists in another test file. `press_when_the_icon_shows` zeroes a 256-byte array, sets `keys[DIK_A] = 0x80` and calls `headless_hold_keys`. The shared arena header now defines `first_monster_turn` inline next to `arena_first`, so I drop my copy. Keeping it would probably clash with the header's definition. I use `key_line(first, last, name)` for the script lines, and the skill-menu test does the same through `support/key_script.h`. Whether this file already reaches that header through an existing include still needs a look. I use `hold_keys({DIK_A})` for the single key hold.

The behaviour must stay exactly the same. `key_line` has to produce the same "first last NAME\n" text, including the trailing newline, and keep pass + 6 on both ends of the timed A. `hold_keys` with one code must still clear every other key. The existing menu and timed-hit tests pin this down. They should pass unchanged, and if a script line came out malformed, the runner's parse would reject it.